The running program's scripting port can be held up by things a client cannot see. A command that opens a window with its own loop, or iconifies the program, may keep the port waiting. A requester one client asks for may hold every other client. A session that ended on a machine whose ROMs are missing may start with a warning the port waits behind. Idle connections may use up the room for new clients. The port should always answer promptly: others get "A requester is open.", and a seventeenth client is served, with the console saying which idle connection was closed.

The end-to-end tests for the port keep their own fixture in this file. It sets up an offscreen home with blank PIPBUG monitor images, spawns the program with its output going to program.log, polls for its exit, and sends over a kept connection through rexx_port_send with no give-up callback. That was enough while every test expected a reply. The cases I need now are ones where the program might not answer, and with a null give-up callback a stalled port would hang the whole test run instead of failing it.

So the harness needs a bounded request and a way to wait until the port is up. I am moving the fixture into a shared ProgramTest in the test support folder instead of growing it here. Other suites will probably want to drive the real program too, and copying spawn and wait code between files is how the copies drift apart. send_within takes a connection pointer and a limit in seconds, defaulting to one, and gives up after that. port_up retries GETVERSION with five-second attempts for up to twenty seconds. log() replaces the repeated test_read_file calls on program.log. TearDown also closes the kept fd, so the tests no longer leak it.

The first new test sends the window-opening and iconify commands: VIEWHIGHSCORES, the audit, high-score, reaction and about menu items, PROJECT.ICONIFY, then ACTIVATE. Each must return 0 within the limit. If a connection is given up, fd comes back negative and I open a new one with port_up. For the requester, an asker thread sends REQUESTRESPONSE with a give-up predicate tied to an atomic flag. The predicate is probably taken as a plain function pointer, so it cannot capture, and the flag and the asker's rc live at namespace scope. The requester appears at some unknown moment, so the other client polls GETVERSION until it gets 5 and must then read exactly "A requester is open.\n". When the asker gives up and its connection closes, its rc is -1, and I poll until GETVERSION answers 0 again, which shows the requester closed with its asker.

The missing-ROM case relies on start() writing only the PIPBUG images. SETMACHINE ELEKTOR should therefore fail with 5, which I allow five seconds for. After a clean QUIT the next start should reopen on ELEKTOR. The port has to come up without anyone acknowledging the warning, and GETMACHINE must answer ELEKTOR. That pins down that the port is made before the machine and does not sit behind the start-up warning.

For the connection limit I close the kept connection, open REXX_CLIENTS_MAX idle ones, each answered, and then expect a fresh client to get "36.4" for GETVERSION. After QUIT the log must contain "ARexx port: 16 connections open; closed the one idle longest". Reading the log only after exit avoids racing the program's buffered output. The idle descriptors are closed at the end.

The existing tests keep their shape. They only switch to log() and the shared fixture, whose TempHome is now named "program" and whose send takes a std::string. Whatever makes these tests pass lives in the program's port and command code. The tests fix the outward behaviour: prompt answers, the exact busy text, the ELEKTOR restart, and the console line about the closed connection.